The output stage of the render path still works one sample at a time. It soft-clips the wet signal, scales it into the focus filters and limits the final mix to the ceiling, each with its own per-sample loop. I want these steps to run four samples at a time so the render is cheaper. The audio must not change at all, down to the bit, including the sign of zero and how non-finite or over-full-scale samples are handled. Tests need to prove that equivalence for every block length, not just one convenient length.

Today `renderBlock` runs a plain loop calling `softClip` on each wet sample. That function lives in an anonymous namespace in the processor source. It passes anything within full scale through, bends what lies beyond smoothly toward 2, and turns non-finite input into 0. Later, inside the sub-block loop, each channel calls `limitToCeiling` per sample on `output * trim * (dryMix * d + wet)`, and the focus filters run per sub-block on a wet signal scaled by `wetMix`. I'm moving the clip into a shared header as a block form, along with a block peak helper. The limiter gets a mix form that works in lanes of four. The focus scaling is folded into the era stage. The processor then calls the block forms.

The one thing that must not happen is a change in sound. So I don't just want tests that say "close enough"; I want bit-for-bit equality against the existing one-sample forms. Comparing with `std::bit_cast` to `std::uint32_t` catches the cases an ordinary float comparison hides: a -0.0 that comes out as +0.0, and a NaN, which never compares equal to itself. These are the tests for this file. The lane limiter and the chained filter pairs get their own tests elsewhere.

The risky parts of a four-wide loop are the tail and the group boundaries. So the clip test sweeps lengths 0 through 11, which covers empty input, lengths under one group, exact multiples and every remainder. It drops one special sample at every position. The specials are exactly ±1, which sit on the `a <= 1.0f` boundary and must pass through untouched, and 1.0000001f just past it. They also include -1.5 and 7, which hit the tanh branch, ±infinity and NaN, which must become 0, and -0.0, whose sign must survive. For n = 0 the position loop still runs once but writes nothing.

The peak helper should see only finite samples, since it is fed the clipped buffer. I check it against a running `std::max` of `std::abs` from two starting values, 0 and 0.95, so both "start wins" and "a sample wins" are exercised. The limited-mix test uses fixed arrays of length 11. They have varied gains, trims and dry mixes, and include a NaN wet sample, a loud wet sample of 40 and a -infinity dry sample. Every prefix length 0..11 is compared against `limitToCeiling` applied to the same expression, written in the same operand order so rounding matches.

The test file needs the block-loop and limiter headers included. It probably also needs `<bit>`, `<limits>` and `<cmath>` reachable; that still needs a look at what `TestSupport.h` already pulls in. I'm placing the new tests in the `BlockRender` suite next to the meter-decay test they relate to. Failure messages stream n, the position, the special value and the index, so a mismatch points straight at the lane or tail case that broke.